The Help menu gives a newcomer only the full contents, Add Starter Sounds and About. There is no quick way to reach a short orientation topic that explains what to do with the starter sounds and ambitones after the first start. Help should offer a "Getting Started" entry, placed right after Contents, that opens the getting-started topic directly. This keeps new users from hunting through the whole help system.

The main window builds its Help menu in BuildMenus from the list "HelpContents", "-", "AddStarterSounds", "-", "AboutAmbitone". Each command is declared in BuildCommands with its id, category, caption, hint and handler. So the new entry needs a command whose handler asks the help router for the getting-started context. It also needs to sit next to Contents without a separator, because both are ways into the documentation. I'm deliberately not reusing HelpContentsExecute with a parameter. A direct ShowContext call on the router keeps it a plain context jump.

The test file pins two things. First, the caption and category table in EveryActionHasItsCaptionAndCategory gains the "GettingStarted" row, with category "Help" and caption "Getting Started". Second, the expected Help menu order in MenusHoldTheirItemsInOrder becomes Contents, Getting Started, separator, Add Starter Sounds, separator, About. If the command or menu wiring drifts, those assertions fail. The starter-sounds test separately checks that triggering the action lands the router on the "Getting Started" topic. That also probably needs a HelpRouter accessor on the window, which still needs a look.